The stub program used by the shell's end-to-end test always runs a setup hook that succeeds. The test therefore cannot check how the shell behaves when setup fails. The stub needs a way to make its setup hook fail on request, with a chosen error message, so that this failure path gets covered end to end.

Today the stub registers the four plugins and a setup hook that just returns an empty success. It then answers list_projects, emit_test_event and echo. No test run can make setup fail, so the shell's handling of a setup error (how it reports the message and whether it exits) is never exercised against the real window host. The simplest trigger is an environment variable: the test harness launching the stub can set it without changing argv handling, and each test case can choose its own text. I read QUARRIN_STUB_FAIL_SETUP with std::getenv, which needs <cstdlib>. If it is present, I return fail(text) so that exact text becomes the error. Otherwise I keep the existing success.

One edge case is a variable that is set but empty. That still counts as a request to fail, only with an empty message, and I think that is acceptable. The header comment has to change too, because it still says "no setup work". A test should set the variable to a distinctive string. It should then check that the shell surfaces that text and stops in the expected way. A normal run with the variable unset should behave as before.